The test suite checks the same behaviour in several places. Examples are the embedded-file registry's replace-and-unregister path, the base calibration's text and wire loading, camera intrinsics sizes, and AutoDiff at two jet sizes. This duplication makes the tests slower to run and harder to maintain. I want the duplicates trimmed so that each behaviour is pinned by one clear test, with no loss of real coverage. The embedded-file test should keep only what nothing else covers.

The embedded-file test currently does several things. It registers a name with NUL-containing text and reads it back under EmbeddedFile::kEmbeddedPrefix. It then re-registers the same name with "second" and expects the latest registration to win. Next it unregisters the name and expects the read to fail. Finally it checks that the bare path without the prefix does not resolve. The replace and unregister steps are probably already exercised by the death tests for the broken defaults, which swap out and unregister the embedded calibration defaults. I still need to confirm those tests really call registerFile over an existing name and unregisterFile, so that dropping the steps here loses nothing. I'd rather keep this test narrow than remove the death-test coverage, because those tests use the registry the way production does.

What this test must still pin down is the following. Unknown names fail and leave the output string untouched. EmbeddedFile::find rejects a name that was never registered. Registered bytes, including the embedded NUL, come back exactly, using sizeof minus one as the length. The prefix is required. I'll rename the test and rewrite its comment so it points at where the replace and unregister behaviour now lives. One edge case is that "test/registered.txt" stays registered after the test ends. Because the name is unique to this test, that probably doesn't disturb other tests in the same binary, but it is worth checking. The local path variable goes away, and the prefixed path is built inline.